When a chart view (text or HTML) is written for a UTF-8 source, statement text is laid out by its bytes rather than by the columns its characters take. A line holding non-ASCII text is padded wider than it should be, so connectors and later cells drift out of line with rows that hold only ASCII. When a glyph is drawn over the text, it can cut a multibyte character and leave broken bytes behind. Views should measure text in character columns and show only whole characters.

Today `place_cell` copies a statement's bytes into the chart line with `copy_statement_text`. When a view is being written, `mark_text` sets `text_mask` to 1 over those bytes. `line_piece` then returns one `kText` run over any stretch of nonzero mask, and the views decode that run of line bytes straight from the line. Cell widths come from `cell_width`, which counts bytes, so `measure_rows` sizes rows by bytes. A glyph written over text clears part of the mask and can land in the middle of a multibyte sequence. The views then decode whatever fragment remains. Also, the mask holds only 1, so two texts that sit side by side read as a single run.

I will stop putting the text into the line when `marking_text` is set. The line gets blanks, and each text becomes a span: its start column and record index are stored, and its number (from 1) goes into the mask. That way, neighbouring texts stay separate pieces, and `LinePiece` carries the span. Before rows are measured, `measure_texts_for_view` rewrites each text cell's width with `text_chart_columns`. That needs the source encoding decided first, so `decide_source_encoding` moves out of `begin_view` into a new `prepare_view`. The caller has to invoke `prepare_view` before composing, which still needs checking. A new `put_text_piece` walks the record's text by character, counting columns with `chart_width`. It emits only the characters that lie whole within the piece and returns their display width. The text view pads the missing columns with blanks, and the HTML view passes `put_escaped`.

Tests should cover several cases. A UTF-8 statement should give a row exactly as wide as its columns. A glyph drawn across a wide character should drop that character, with no U+FFFD and no stray bytes. Two adjacent texts should come out as separate runs. An ASCII-only chart should render as before.